The ship holds its stone lock as a raw pointer into the stone list, along with a separate stored index. When the list changes, both can go stale, and nothing keeps them in step. The lock should name its stone in a way that stays correct as stones are added, removed or reordered. Drawing, steering and the tests must all still find the locked stone.

Today Ship keeps both lockedStone, a pointer into stoneList, and a public lockedIndex. The pointer depends on the list's storage staying where it is. The index depends on no stone being removed or reordered ahead of it. Callers such as getReadyStep have to unlock before thinStones so the pointer never dangles. I can't trust either field once the list changes. Instead of patching every mutation site to refresh them, I'll hold only the stone's id. Id 0 belongs to the placeholder, so I'll use it as the "no lock" value. The index and the stone's point then get worked out from the list whenever they're needed, which is why lockedIndex and lockedStonePoint take the list as an argument.

Every caller of getLockedStone has to switch to lockedStoneId. That includes reportLockChange's callers and the steering watch, and the lock marker drawing, which read lockedIndex, now matches on id. In this replay test, the check that the pointer equals stones.at(lockedIndex) no longer makes sense. What should hold instead is that whenever a lock is held, the locked id resolves to a real stone, so its index in the list is at least 1. The state line should print the computed index.